The folder tree and the Contacts group tree each decide on their own when a name typed in place is refused, and each has its own copy of the refusal messages. The two already drift apart. Both trees should refuse names the same way (empty, or taken by a sibling) and word the message the same way, each with its own text.

Today CLeftView::endLabelEdit switches over FolderTreeModel::NameCheck and calls platform::stop with the folder messages. GroupCommands::endRename does its own unchanged, empty and sibling-exists tests inline, and it calls stop with near-identical group messages. The Exists message in both is the shown name, then " - ReName Failed.\n", then the tree's own words. The way forward is to move NameCheck into a shared header as platform::NameCheck, with a checkNewName helper that takes a sibling predicate. Then one function in the rename delegate's file takes the check, the shown name and a RenameTexts set of strings, shows the right stop box, and returns whether the name was refused. The caller still decides what happens next: the folder tree restarts the edit, and the group command returns Refused.

Ok and Unchanged must return false, so the callers still tell those two apart. Both callers need that. Folders compare the names as the records hold them and group rows compare display text, so the predicate is the right seam. I keep the "GropName" typo as it is. A test should cover each check value: that it returns the right result, that only Empty and Exists raise a box, and that the Exists message is built exactly.